The live wall can now carry tally inputs in its file: a vision mixer sending TSL 5 to the host. The host process, though, keeps them out of its own outputs. Nothing in the log says where an input listens, when it goes up or down, or what could not be read. The web page has no list of them, the metrics scrape leaves them out, and the service status line counts routers and receivers but no tally inputs. Operators should be able to see the tally inputs' state everywhere they already see the receivers', including after a reload.

In this file the process class wires the wall to its outputs. When an HTTP listener is configured, it shows the page, serves metrics built from the engine, the receivers and the treatments, and follows the receivers. It watches receivers so that the page and the service status follow each change. On start and on each wall-file reload it pushes the receivers to the page again. The status() text lists routers and receivers with their down counts, then notes a refused reload. The wall now has tally inputs (inputs(), watchInputs()), and the page has tallyInputs(), but this file calls none of them.

I'll follow the receiver pattern. I'll register with watchInputs: on a state change, push wall_->inputs() to the page and, once ready_, send a new STATUS. The second callback sends log lines to printer_ with a "tally" tag. Without that callback the wall would turn them into warnings, which is wrong for routine up/down lines. I'll push the inputs to the page next to the receivers push at startup and after reload, so the page shows the new file's inputs. The metrics lambda also passes wall_->inputs(), so scrape() needs a matching parameter that still needs a look. In status() I'll add "N tally inputs (M down)" only when there are inputs, so a wall with none keeps its old text. I'll guard on wall_ being set, because status() may run before the wall exists. I count down inputs the same way receivers are counted, with count_if on !up.

Tests should check three things. The status text has no tally clause without inputs. It shows the right down count when an input is down. The page and status update when an input changes state and after a reload that adds or drops an input.